Saving a setting whose value isn't valid UTF-8, as the settings file's reader takes it, currently succeeds. The line gets written, and every later read passes over it, so the value is silently lost. Saves should refuse such values up front, the way they already refuse bad names.

Today `save` checks each name with `SettingsStore::isValidName` before anything is created. That check covers no byte-order mark at the start and valid UTF-8 via `isValidUtf8`. Values are not checked at all. A value like "0.5" followed by 0xc1 0x90 is therefore accepted and written, even though the reader skips a line whose bytes it does not take as UTF-8. The caller sees success and then reads back nothing. The fix belongs in the same pre-flight loop. I'll add a companion `isValidValue` that reuses `isValidUtf8` on the value's `toStdString()` and fail the save if either the name or the value fails. This way nothing touches disk. Burying the check inside `merge` would be the wrong place, because it runs under the lock after files may already exist.

The header comment needs to declare the new function, note that it does no I/O, and say that `merge` expects every value to pass it. The test should call `setValue` with an overlong lead byte 0xc1 in the value and expect false. It should also confirm that no file or directory appears under the config home.